The code page conversions take a plain int, so any number can be passed. The meaning of 0, 936 and 65001 is only written in comments and loose constants. The conversion entry points should accept only a named, typed code page so that call sites read clearly and stray integers are caught at compile time.

Today the codepage header declares isSupported, toWide and fromWide with an int code page. The implementation compares that int against the literals 0, 936 and 65001. The constants CodePageAnsi, CodePageGbk and CodePageUtf8 live as loose ints in the string utilities header, next to Text and ByteBuffer. That header's multiByteToWide and wideToMultiByte also take int. Callers such as the regex object pass CodePageAnsi. I want a scoped enum CodePage with Ansi, Gbk and Utf8, probably with those same underlying values. I plan to put it in a shared base/text.h together with Text and ByteBuffer, so that both the codepage module and the string header include it without depending on each other.

The signatures in this header change to CodePage, and the implementation compares enumerators instead of literals. Everything else moves with it. That means the string header's defaults become CodePage::Utf8 and CodePage::Ansi, and gbkToUtf8 and the regex call sites switch to the enumerators. Other users of the removed int constants probably exist and still need a look. Because a scoped enum can still hold any value through a cast, isSupported keeps its check. The tests should convert their literal code pages to the enum. They should also still pin down that static_cast<CodePage>(1252) gives an empty result in both directions.